The VST3 host's plugin checks record each "ok"/"FAIL" finding in four separate ways: the top-level check, the parameter checks, the state checks and the process checks each have their own recorder and failure counter. The four copies can drift apart in line format and counting. I want one shared way to record findings, with every check's report text and failure count staying as it is now.

Today the top-level check uses a CChecker with a printf-style expect, no prefix, and an add() for failures that other files count themselves. CheckParams has a near-copy, CFindings, that puts a prefix before the name and formats the reason only on failure. CStateChecks and CProcessChecks each build the same line by hand in record() from string arguments. CStateChecks keeps its prefix as a reference and CProcessChecks keeps a copy. I am moving all of this into one CCheckFindings class in its own header. It copies the prefix, so the reference question goes away. It offers both the formatted expect and the string record, plus failures() and add(). The top-level file keeps the name CChecker as an alias, so its call sites stay as they are.

The main edge case is the prefix-less form the top-level check uses. It must still print "ok what", with no stray space, when no prefix is given. The constructor takes (out, prefix), so prefix should default to empty. The parameter checks have to switch to that argument order. Tests should check that the report text matches the old output byte for byte, with and without a prefix. They should also check that only failures add to the count, and that add() folds in counts from other files.